The customer-type combo box and the shared drop-down fields are styled with hand-written stylesheets: a hard-coded border, a white background and a custom drop-down arrow area. They look out of place next to the other form controls and do not follow the platform or application style. These fields should render with the native combo box look, keep readable 15px text, and be a little taller so their height matches the neighbouring inputs.

Right now `type_` in CustomerForm and the combo boxes built by the `dropDown` helper each call `setStyleSheet`. The stylesheet sets a 1px #79747e border, a 4px radius, 12px padding, a 15px font size and a white background, and it restyles `QComboBox::drop-down`. A per-widget stylesheet makes Qt draw the control through the stylesheet style instead of the native one, so the arrow, focus and hover states stop looking like the rest of the UI. The only thing in that stylesheet I want to keep is the text size.

So I will drop the stylesheet completely and put the size on the widget itself. I copy the widget's current font, call `setPixelSize(15)` on the copy, and set it back. Copying keeps the family and weight it inherits. Pixel size matches the old `font-size: 15px`. I raise the minimum height from 48 to 52 so their height matches the neighbouring inputs.

Both places need the same change so they stay consistent. Other combo boxes may carry the same stylesheet and still need a check. A test should confirm both widgets report `minimumHeight() == 52`, a font pixel size of 15, and an empty `styleSheet()`.